Reading a board's configuration can accept a reply that is too short to hold the whole configuration. The reply has the record, the identifier block and the version, but it stops before the board's addressing, which sits at byte 75. Such a board should count as not having answered with a configuration, so it is asked again and, if it stays short, reported as silent, instead of being shown or backed up with addressing that was never received. Read, backup and single-target reads should all apply the same rule.

Today `ConfigOf` decides whether a reply is a whole configuration from the decoded fields alone. It needs a `Record` kind, at least 22 bytes of `recordHead` and an identifier block. The decoded `ConfigReplyFields` does not carry the datagram's length, so a reply cut short before the addressing at 75 still passes. `Session::read` hands back those fields, and every caller runs `ConfigOf` on them again.

I'll give `ConfigOf` the datagram length and reject anything of 75 bytes or fewer, so 76 is the smallest reply it accepts. The `Accept` callback in `exchange` needs the length too, which means `exchange` has to know the raw size. Rather than teach the decoder to report a length or return fields paired with sizes, I'll have `exchange` keep the raw `QByteArray` of each accepted answer. `read` then decodes each one again and turns it into a `StoredConfig`. Dereferencing the decode result and the `ConfigOf` optional is fine there, because `accept` already passed on exactly those bytes. Because `read` now returns `StoredConfig`, the check lives in one place. `ReadOne`, `Read` and `Backup` just look up the value instead of calling `ConfigOf` themselves. Any other user of `exchange` or `Accept`, probably the reboot path, still needs a look for the new signature.

A short reply is simply not accepted, so the target stays in flight and gets asked again, as silence does now. A test should pin the boundary: a 75-byte record reply leaves the target missing from `read`, and a 76-byte one yields its configuration.